The invoice editor cannot print or preview an invoice. Preview and Print are greyed out, and clicking them does nothing. Staff can build an invoice but cannot hand the customer a copy, which makes the editor half-finished.

Preview should show the invoice as it would print and store nothing. Print should first save the invoice the way the Save button does, then print it.

A consulting (read-only) station should still be able to print. In that case it should store nothing and not assign an invoice number.

Printing must leave the editor as it was: the grid, the total box and the unsaved-changes state stay unchanged.

Today `buildControls` disables `CdPreView` and `cdPrint` outright, with a note that printing comes later. `CdPreView_Click` and `cdPrint_Click` are empty stubs. `applyStationMode` also switches `cdPrint` off on a consulting station, together with the buttons that write. So nothing can print, and the station rule is stricter than it needs to be.

The printing work itself lives in a separate printing object. I create it in the constructor, before `buildControls` and `Form_Load`, and hand it the global state, the dialog and a pointer to `Flg_SkipActivate`. Printing opens other windows, so it probably needs to stop the editor's activate handling from running again when focus returns.

The printer needs a self-contained set of inputs, so I add a `printInputs` method that gathers them from the editor:
- the header layout fields, the logo path, the invoice number, posting date and place;
- the name, the resource and dates for both stays, and the remark;
- the group flag, taken from whether `Customer` is visible, with the group dates and, when `RsResponsible` has a current row, its `GroupId`;
- the grid lines, currency symbol, placement and formats, the print-groups parameter and the language id.

I read the company comment fresh from the options file, so an edit made in the header designer is picked up without reopening the editor. I pass the inputs as a callable rather than a value so they are built only when the printer needs them.

The total is the subtle part. I could recompute it in the printer, but that would duplicate the editor's totalling rules. Instead I pass a lambda that sets `TotalForPrint`, calls `CdAddTotal_Click`, clears the flag and returns `TotalText`. This relies on `CdAddTotal_Click` leaving the grid, the total box and `InvoiceChanged` alone in print mode; I still need to confirm it does. If it did not, printing a preview would leave a stray total line in the grid.

For Print, the invoice must be stored first through the same path as Save. The store lambda takes the `document()`, calls `saveInvoiceSequence` with `g.Cnt_DB`, the current number and `SetInvNbInReservation()` inside `runSequence`, and clears `InvoiceChanged` only if the save succeeded. Going through `runSequence` means a failure shows the editor's usual message, and the printer can stop on a false result. On a consulting station the printer is meant to skip the store entirely, so `cdPrint` is dropped from the list that `applyStationMode` disables, with a comment saying why. Both click handlers reselect the current line afterwards when there are lines, because the dialog that opens takes focus away from the grid.

Tests should cover four things:
- On an updating station, Print gives the invoice a number, writes its lines, and produces a PDF whose text contains the header, the comment, the line items, the balance and the invoice number.
- On a consulting station, the same click leaves the number empty, writes no lines, and prints no invoice number.
- In both cases the grid and the total box are unchanged afterwards, and the printer's busy flag is cleared.
- Preview opens the preview window, lays out the line label, and leaves the Invoice table empty.